In Russian, FormatJDStyle's day-month-year style writes the month in the nominative with a capital, as in "21 Март 2004". Russian writes a date with a day as "21 марта 2004", with the month in the genitive and lower case, so today's output looks wrong to Russian users. The day-month-year style should use that form. Styles without a day before the month should keep their current form.

Today FormatJDStyle style 3 builds the Russian date from the same month names used elsewhere, so "21 Март 2004" comes out with the nominative, capitalised month. That is correct on its own, in a month heading or in the year-first style 2, which gives "2004 Март 21". It is not how Russian writes a day followed by a month. The fix is probably a separate set of genitive, lower-case month names that only the day-first path uses in Russian. I don't want to change the shared month names, because style 2 and other callers such as month labels still need the nominative. The rules vary by month ("марта" but "июня"), so I want a second month checked, e.g. 15 June 1990, not only March.

The test should pin down style 3 in Russian for two different months. It should also confirm that style 2 stays "2004 Март 21" and that English is unchanged. Other date lines, such as the RTF chart line and the void-moon title, also expect the genitive ("05 июля 2024", "января 2020"). They probably go through related formatting, and I should check that they agree with this path.